Listing a large or slow folder freezes the Windows window. The listing runs on the window's own thread, so the window stops repainting and does not respond to input, and the user cannot cancel a listing that takes too long. A folder on a stalled network share can hang the program outright, even while Windows is ending the session. The listing should be gathered in the background. While it runs, the window should stay responsive, show its progress in the window and on the taskbar button, and offer Stop Listing. Closing the window or logging off must never wait on a stuck listing.

Today the Windows frmMain owns a Listing and a WatchedState directly. WatchForChange calls WatcherTick and, when that returns a new state, stores it and calls RefreshListing synchronously on the UI thread. Every file-system call of a listing therefore blocks the message loop, and there is no point where the work could be stopped. The Linux window is being moved to a ListingSession that runs each listing on a thread with its own file system and keeps the watcher's record. I want the Windows header to match it, so both front ends share one engine path.

The header swaps listing_ and watched_ for a unique_ptr<ListingSession> session_. WindowEnvironment gains a FileSystemFactory so tests can inject a fresh file system per listing thread; the native one is the default when it is not set. The session needs a way to tell the UI thread that a listing has ended. On Qt that is a queued invoke. Here I keep an atomic HWND wake_target_ that the listing thread posts WM_APP_LISTING_ENDED to. It is set once Create has made the window and cleared in WM_NCDESTROY, so a late post finds nothing to deliver to. It has to be atomic because it is read off-thread. OptionsNow samples the check marks when a listing starts, rather than having the worker read menu state from another thread.

Progress is shown through CreateProgressDisplay, ShowProgress and progress_text_, and also on the taskbar button through ITaskbarList3, hence shobjidl.h after windows.h. taskbar_busy_ avoids resetting the taskbar state over and over, and ReleaseTaskbar frees the COM pointer. In the destructor, session_ must be reset before anything else so no callback touches a half-destroyed window. UnloadForm should end listings without waiting, leaving a search stuck in the kernel behind, and WM_ENDSESSION should go through UnloadForm instead of only saving options. listing_running lets callers ask whether a listing is in progress.

Tests should pin down several things: a slow injected file system leaves listing_running true while the window keeps handling messages; the end message arrives and updates the listing; an end that comes after the window is destroyed does nothing; and destroying or unloading mid-listing returns promptly.